Several source files in the exporter, the command-line front end, the serial port wrapper and a benchmark tool do not follow one consistent layout. Lines run well past a sensible width, and some if/else chains and switch cases are squeezed onto single lines, while similar code elsewhere is wrapped. This makes side-by-side review and diffs harder to read and lets style drift further with each edit. The wanted outcome is that these files match the project's formatting rules throughout, with no change at all to behaviour, command-line options, help text or messages.

Right now the export command's option table puts three long `QCommandLineOption` initialisers on one line each. The `--gps` handling writes `if (gps == "pcx5") options.waypoints = ...; else if ...` with each branch on the same line as its condition, and the line that reports the waypoint file name is long. The same habits show up in the export run (`requireSuccess`, the constructor initialiser list, the `resultText` switch, the nested ternary that picks a writer), in `oppositeHemisphere` and `colourCell`, in the serial port's parity chain, and in the benchmark's `devsim.start` call and printf. Nothing is wrong functionally. The code just does not fit the narrower column limit and the if/else and case-label rules the formatter now applies. In the benchmark, a blank line also splits the Qt includes from `<cstdio>`, which the include grouping now merges.

I run the formatter over these files rather than hand-wrapping them. That keeps the result reproducible, and any later edit will then come out the same way. Short ifs without an else, such as `if (options.clearAfterwards) c.err << ...`, can stay on one line. Chains with an else get one statement per line, and every case label gets its body on its own line. String literals must not be split. The `--clear` help text stays one literal on its own line even if it is still long, so the text users see in `--help` does not change.

Since only whitespace and line breaks move, there is nothing new to test. The existing exporter, CLI and serial-port tests should pass untouched, and I should confirm the build gives no new warnings. What needs pinning down is that the layout stays fixed. Running the formatter in check mode over the tree, probably in CI, would catch future drift. Other files the formatter touches may need the same treatment, and I still need to go through them.